The unplug fault tests carry more scaffolding than they need. The attach-stage test keeps a separate command count, a struct pairing each stage name with its number, and a builder function. Its wait also splits into two branches. Every unplug test then repeats the same two closing steps: check that no resources leaked, then check that a fresh plug works. I want these tests shorter and the closing check stated once. Test names, stage order and what each case checks must stay the same, so reports and filters keep matching.

Today the parameterised UnplugTest takes a Stage, which holds a name and the number of commands the controller has seen when it is pulled out. AttachStages builds the list. It puts "AttachPause" at zero, then walks a ten-entry name array sized by kAttachCommands and gives each entry i + 1. StageName hands the name back to gtest. Within that list the count is only the position: AttachPause sits at 0 and each command's count is its index plus one. Storing it next to the name adds nothing, and the two could drift apart if someone edits one and not the other.

So I'll set the parameter to a plain std::size_t and keep one flat array, kStages, of eleven names, with AttachPause first and then the ten initialisation commands in the order the firmware receives them. The suite then iterates ::testing::Range<std::size_t>(0, std::size(kStages)), and a small lambda returns kStages[p.param] as the test name. This removes kAttachCommands, Stage, StageName and AttachStages, and the generated names stay exactly as before. Range is half-open, so it covers 0 through 10. Another option is ValuesIn over the names with a lookup of each index, but that needs a search, and the integer range already gives the count directly. I need to confirm std::size is reachable from the headers this file includes; if not, it needs <iterator>.

The wait in the test body has two branches. At zero commands it waits until the tap has a port and the image endpoint pipe is open. Otherwise it waits until the firmware command log holds at least that many entries. I'll fold both into one WaitFor with a conditional inside, so the body has a single assertion. Behaviour doesn't change: the zero case still waits on the open pipe, and every other case still waits on the log count. After Unplug, the check that the log size equals the count, with its "pulled out later than meant" message, stays in place. The firmware still delays its answers, so each command is held open long enough to unplug inside it.

The bigger repetition is the ending. UnplugTest, UnplugWhileReportsStream and UnplugWhileControlCallWaitsOnController all close with EXPECT_EQ(WaitCounts(baseline_), baseline_) followed by ExpectNextPlugWorks. I'll move the baseline check to the top of the rig helper and rename it ExpectCleanAndNextPlugWorks, so each test calls one thing. The order stays the same: the leak check runs before MakeCamera replaces the camera, so the counts still describe what the fault left behind.

This goes together with the rig changes. The tap-and-press check moves into FaultTest as TapPresses, which the misbehaving-controller tests can share. The rig's own port wrapper gives way to ots::test::BusTap, and WaitFor moves into the rig header. Nothing in this file uses PortTap by name, but it does use tap().port() and WaitFor, so both must still resolve once the rig changes. I'll build all the fault test files together.

What the tests must pin down stays the same. There are still eleven cases with the same names in the same order. Index zero is the attach pause, and every other index equals the number of commands sent before the unplug. Each case checks for no leaked resources and a working next plug. Array order now encodes the command sequence, so reordering kStages would silently change which command each case covers. The comment above the array states that order.